The BRQDEF repair that turns NULL key parts (IND1, IND2, IND3) into empty strings currently runs as one server-side procedural block. It walks the rows by their internal row handle. We want this cleanup done from the application, in a single transaction we control, and with the same outcome. A row gets its empty-key form only if no row with that SATZART and key exists yet, counting rows fixed earlier in the same run. Every row that cannot be fixed is left alone and reported through the protocol as before. The unique key must never be broken.

Today `clearNullKeys` hands the whole job to the server. It sends one EXECUTE BLOCK that loops over every BRQDEF row with a NULL in IND1, IND2 or IND3. For each row it computes the COALESCEd form and checks with NOT EXISTS whether that form is already present for the same SATZART. If it is not, the block updates the row by RDB$DB_KEY. The block carries its own variable declarations, including an OCTETS CHAR(8) for the db key and fixed VARCHAR widths for the indicators, and it runs through `ExecuteImmediate`, so the application has no transaction of its own around it. Afterwards `countNullKeyRows` counts what is left and the protocol reports it. That part stays.

I want the logic on the client side, probably so it no longer depends on procedural SQL, the db key and hard-coded column widths. It should also run inside a `TsTransaction` that I commit once. Rows that are fully identical cannot be told apart without the db key, so I work per distinct key instead of per row. I select SATZART, IND1, IND2, IND3 grouped, from the rows with any NULL part, and collect those groups into a vector first. That way the reading statement is closed before I start updating the same table. GROUP BY puts NULLs together, so each group is one distinct "dirty" key.

For each group I build the empty-key form by turning the NULL parts into strings. Then I run a COUNT(*) in the same transaction for that SATZART with exactly those indicator values. Because the count shares the transaction, it sees updates made earlier in the loop. Two different dirty keys can collapse into the same clean form, for example NULL/''/x and ''/NULL/x. The first one is fixed, the second finds it taken and is skipped. That matches the old "also by an earlier row of this run" behaviour.

If the form is free, I update with ROWS 1. The match uses IS NOT DISTINCT FROM against the original parts, since those are NULL and a plain equality would never match. Only one row per group may move. Any further identical rows would collide with the row I just fixed, so they stay as they are and get counted and reported afterwards. This is the same result the old block reached, because its NOT EXISTS would fail for the second duplicate.

A few edges still need a look. The existence check compares SATZART with = rather than IS NOT DISTINCT FROM, and the update does the same, which changes how a NULL SATZART is handled compared to the block. The per-group COUNT(*) from the grouping query is collected but not used. I also create statements inside the loop. That is fine for the small number of broken keys expected, but it is not meant for bulk data.

A test should seed BRQDEF with a NULL-key row whose clean form is free; it must be fixed. It should add two identical NULL-key rows, where one is fixed and one remains and is reported. It should have a NULL-key row whose clean form already exists, which must stay untouched. It should also have two different NULL patterns collapsing to one clean key, where only the first is fixed. The test then checks the protocol count and that the unique key holds.